The synthetic grid world can be built, but nothing outside the generator can find points or addresses that actually exist in it. The scale benchmark needs real grid crossings to route and snap between, and real street addresses to geocode, that match whatever size of world was generated. That way its queries hit real roads instead of guessed coordinates.

Right now SyntheticWorld works out the grid inline. It counts up the number of lines each way until 2 n (n − 1) covers the requested records. It then derives the latitude step from kBlockKm and kKmPerDegree, and the longitude step by dividing by the cosine of the south-west latitude. All of that lives in a local Grid and is thrown away afterwards. A caller that wants a coordinate on the grid would have to repeat that sizing rule, and it would break silently if the rule changed.

So I'm moving the sizing into one helper in the anonymous namespace. SyntheticWorld uses it, and a public SyntheticCrossing(records, south_west, column, row) uses it too and returns Grid::At for the crossing. This keeps one source of truth, so I'm not exposing the Grid type itself. SyntheticAddress(column, row) builds the house number 100 × (column + 1) + 51 plus StreetName(true, row). I still need to check that this really falls inside the house ranges Block assigns. SyntheticWorld keeps its local lines and step_latitude, taken from the grid, so the rest of its body doesn't change. The header needs declarations for both new functions. A test should check that the crossing equals a node of the built world, and that geocoding the address lands near that crossing.